When a TIFF file cannot be opened or parsed, TIFOpen_ should report the image-library error it is meant to raise. Today the file is opened through the generic file layer first, so that failure path may take over instead. Diagnostics for missing or bad TIFF files should be consistent.

Right now TIFOpen_ resets the QTifFile and opens the file with FOpen in read mode to get fileSize. It closes the handle, and only then registers the extension messages and calls ImgLibTIFFOpen. If the file is missing or unreadable, FOpen probably fails first and raises its own generic error. So the ERR_IMG code 8 raise at kLoc + 10 is probably never reached in that case, and callers get a different message depending on which layer notices the problem.

I'll move ExtMsgRegister, ImgLibTIFFOpen and the null check to just after the reset. The size query then runs only once libtiff has accepted the file. I'd rather not add special handling around FOpen, because the existing TIFF failure path already says what is wrong. One thing still needs a look: whether an FOpen failure after the TIFF open succeeds leaves file->tif open, and whether the routine's cleanup closes it. A test should open a nonexistent path and a non-TIFF file and expect the ERR_IMG code 8 error, and check that fileSize is still filled in for a valid file.